The headless server handles secrets loosely. When its password comes from the GV_SERVER_PASSWORD environment variable, the value stays in the process environment for its whole life. It is visible in /proc/<pid>/environ and is inherited by the backup program it starts. When the password file or the option file can be read by the group or by others, nothing tells the operator. The backup program setting also accepts a relative name, so which program actually runs is not clear. I want the variable wiped once it has been read, and a warning that names any such file and its path. A relative backup program path should be rejected with a clear error.

Today `app::parseServerOptions` takes the argument list and an `app::Environment` lookup. It returns `ParsedOptions` with an `error` string and `options.warnings`. The password can come from the command line, a `--password-file`, a `--config` option file, or `GV_SERVER_PASSWORD`. Reading the variable does nothing else to it. It therefore stays in the environment block for as long as the process runs, and every child process inherits it, gvbackup among them.

Calling `qunsetenv` after the read is not enough. Unsetting removes the entry from the table `getenv` walks, but the characters themselves probably still sit in memory. For variables present at start-up, that memory is the initial environment area, which is what `/proc/<pid>/environ` reports. So I plan to expose a small `app::forgetPasswordVariable()`. It first overwrites the text that `getenv` points to and then unsets the entry. The headless startup path calls it once the password has been taken. The unit test sets the variable, keeps the `getenv` pointer, and calls the function. It then checks two things: the variable is no longer set, and `strlen` of the old pointer is zero, so the text itself is cleared and not only the entry. The existing integration test against gvsim gets a matching check once the server prints its first SG line. It opens `/proc/<pid>/environ` for the server process and expects "Ridara" to be absent. It also expects `GV_SERVER_FOLDER` or `PATH=` to still be present, which proves the read returned real content and not an empty file.

For file permissions, the concern is who can read the secret, not who can write the file. A mode with ReadGroup or ReadOther gets exactly one warning. Owner-only and owner plus WriteGroup get none. This applies to both the password file and the option file. The warning text should say "password file" or "option file" and include the path, so the operator knows which file to fix. The check sits in `parseServerOptions` next to the file reads, so both arrive through the same `warnings` list. The test loops over the four modes and both options. It uses a lookup that returns nothing, asserts there is no error, and pins the count and the wording.

The backup program now has its path passed explicitly to `startBackup`. The housekeeping tests run it from the install folder or a configured path, never the program folder, because the service account can write to the program folder. A relative `--backup-program` would be resolved against a working directory or search path that nobody picked on purpose. I would rather reject it at parse time, with an error containing "absolute path", than guess. That gets one new row in the existing table-driven parsing test.

Related work lands alongside this and is covered by its own tests. The data source registry warns about readable registries and default credentials. New SQLite files are created owner-only. Sessions store password hashes. This file only needs `<QFile>`, `<cstdlib>`, `<cstring>` and `<tuple>` added.

Some edge cases still need a look. The `/proc` checks tie the tests to Linux, as the existing gvsim test probably already does. The permission assertions depend on `QFile::setPermissions` mapping cleanly to the mode bits. The wipe has to happen after every consumer has read the variable, or a later read will see an empty value.